`xkit fetch -o PATH` treats every path other than "-" as a regular file to stage and then move into place. That breaks targets that are not regular files: a device such as /dev/null or a named pipe should simply receive the body as it arrives, not be staged and replaced. Fetching to those targets should work the way it does with standard output, while regular files keep being written atomically. A target that cannot be written must still fail before any request is sent, with a message of the form "TARGET: reason".

Right now RunFetch splits on one boolean, `toFile`, which is true whenever `-o` is given and is not "-". In that case it rejects a directory up front with "Cannot create X: Is a directory", builds a StagedFile, hands its temporary path to `get.FileName`, and commits the file after a successful download. Otherwise it streams to `io.out`, optionally through `HeldOutput` when fail-on-error is set, and then flushes and checks `io.out` itself. So a character device or a FIFO falls into the staging branch, which is wrong for anything that is not a regular file.

The choice between "write a staged file" and "write a stream" belongs with the target, not with this command. I will move it into an `Output` object built from the optional `-o` value and `io.out`. It decides what the target is, opens a stream for standard output, devices and FIFOs, and only stages regular files. It exposes the staged path (null when there is none), the stream, whether the stream is standard output, and `Commit`. Its constructor throws `Failure` for an unwritable target. I catch that and rethrow it through `failure(...)` so the "cannot fetch URL:" prefix stays. That keeps the check before the request, which the existing test relies on by asserting that the server saw no requests. The message becomes "TARGET: reason", so the expected text in that test changes. I am not adding a special directory check here anymore. Probably `Output` reports that case through the same path, but I still need to confirm it yields "Is a directory".

The other conditions need care. The old `failOnError && !toFile` becomes `hold`, meaning fail-on-error with no staged file, because a device or FIFO also gets the body as it arrives and a 4xx body must be held back from it just as from standard output. The progress bar mode used to be keyed on `!toFile`. It should now follow `IsStandardOutput()`, since the bar's concern is sharing the terminal with the body, not whether the target is staged. The empty-body failure used to fire for every non-file target. I will limit it to standard output, so writing nothing to /dev/null is not an error. `HeldOutput` now wraps `target->Stream()` rather than `io.out`, and the stream fetch writes there too.

After a failure, the error text from the worker may contain the temporary staged path. I still replace it with what the user typed, now using `*output` directly, since a staged path only exists when `-o` names a file. On success, `target->Commit()` runs unconditionally. For a staged file it renames into place. For a stream it is the natural place to flush and report a write error. That takes over the `io.out.flush()` check, which I drop here. I need to make sure `Output::Commit` keeps the "cannot write to standard output" failure so that behaviour is not lost. The `io.err.tie(nullptr)` step stays, and its comment now says the worker writes "the output", since it may not be standard output.

`<filesystem>` is no longer needed in this file once the directory check leaves, so that include goes.

Tests should pin down several things. The updated message format for a directory and a missing folder, still with no request sent. `-o /dev/null` succeeding without touching /dev, including on an empty body. A FIFO target receiving the streamed body. Fail-on-error with a device target withholding an error body. A regular file still arriving only after commit.